On Wayland, starting a recording makes the desktop show a dialog asking what to share. Until the user answers it, the app sits in its starting state with the pill on screen. Pressing the recording hotkey in that state does nothing, and a stop from the pill is only queued for after the start. Quitting waits on the start too, which can hold the app up for minutes. A stop or a quit while the desktop is still asking should give up the start right away. It should make no file, show no error alert, and return the app to idle.

Today `hotkeyPressed` groups `State::starting` with idle and stopping, so a press does nothing. The comment there assumes frames are about to flow, which is not true when a portal dialog is waiting. `stopRecording` in the starting state only sets `stopWhenStarted_` when a recorder exists, and only if one does. `finishNow` calls `worker_.waitForDone()`, which blocks for as long as the desktop's question is open. `startFinished` treats every failure the same way: it logs "recording not started" and may show the permission alert for capture errors.

The recorder side is getting `ScreenRecorder::cancelStart()`. It forwards to the source's `cancelStart()` and makes start() return `RecorderError::Kind::cancelled` without leaving a file. A source that waits for nobody starts as usual. So the flow should not tear anything down itself. It asks the recorder to cancel and still sets `stopWhenStarted_`. That way the start either ends as cancelled or, if it went on, is stopped once it finishes. The existing kept-stop path stays in use, and a second press does not re-log or cancel again.

In `stopRecording` there is also the case of starting with no `recorder_` yet, where the start is still queued for a later turn. There I bump `generation_` so the queued start is dropped, log it, and become idle. The hotkey should route starting to `stopRecording`. `finishNow` calls `cancelStart()` before waiting on the worker. `startFinished` handles `cancelled` separately: it logs quietly, becomes idle, and skips the description log and the alerts.

Tests should pin down three things. A source whose start() blocks until cancelled must be released by a hotkey press or a quit. The flow must come back idle with no alert. A start that does not wait must still record and then stop.